There is no way today to ask which team a given rider belongs to and who his teammates are without loading that team's list. Loading the list rewrites ListeLignes and may move IndexChampion. A team profile needs this answer for a rider's row of TabCoureurs: the team's name and the rows of its riders. Getting it must leave the table and the current list exactly as they are.

Right now the only route from a team id to its riders is parcourirEquipe. It hands parcourir a lambda that keeps the rows whose column 4 has the same integer part as the id. parcourir then writes the result into d.ListeLignes, behind a leading 0, and stores the last row with id 327 in d.IndexChampion. That makes it a mutation on a non-const Donnees. A profile view that only wants to read cannot use it. So I split the loop into a const trouver that returns the kept rows and the champion row as values. parcourir stays the same on top of it: it sets IndexChampion only when a champion was found and prepends the 0 as before. I also pull the membership test out into dansEquipe, so the team list and the new query share one rule and cannot drift apart.

The new query reads the rider's column 4 with partieEntiere. It looks for a team whose column 1 has the same integer part, scanning premiereLigneEquipe through derniereLigneEquipe, and takes its column 2 as the name. If no team matches, the name is the cell text as written. If the id is unreadable, the name is still that text and no rows come back, because dansEquipe requires id. The rows come back in table order, and nothing is sorted. Tests should check the fallback name, the empty result for an unreadable id, and that a rider whose id is something like 3.7 still lands in team 3. They should also check that ListeLignes and IndexChampion are unchanged after the call.